The main-window benchmark rebuilds the application's startup and shutdown by hand. It writes its own temporary directory setup, volume mount and folder assigns, loads preferences and the game list itself, and tears everything down step by step. When the application changes how it loads or releases its data, the benchmark drifts out of step and measures something the real program no longer does. I want the benchmark to load and release data through the same path the application uses, with its scratch-folder setup shared rather than copied. Its load timing should also say that it covers preferences.

Today the benchmark's main makes a temp root with mkdtemp and creates the games, progdir, envarc, env and t subfolders. It resets DOS, mounts the Games volume and assigns PROGDIR, ENVARC, ENV and T. It then calls loadPrefs, builds a cMegaList_class and a cursor, and times only loadGameList. At the end it clears guiBuilt and the three filter pointers, Ends cursor, list, tagSpace and launcherSpace, and removes the root. The application file has exactly these steps in loadData and releaseData, but both sit in an anonymous namespace, so the benchmark can't call them and has to keep its own copy.

My plan is to close the anonymous namespace before those two functions and rename them loadApplicationData and releaseApplicationData, since "loadData" is too generic once it is visible outside the file. Ludex and its catch handlers then call the new names. main_window.h probably needs declarations for both, and I still need to check that. In the benchmark I replace the copied code with calls to these two functions. The folder setup moves into a BenchFolder helper in bench/bench_folder.h. It exposes a root that stays empty on failure and a mount() call, and it presumably removes the directory when it is destroyed, so the explicit remove_all goes away. I have to write that helper so it does exactly that. I share the folder setup instead of leaving it inline because other benchmarks probably repeat the same mkdtemp-and-assign steps. Exposing the real functions is better than copying the body again, because copying is exactly how drift happens.

Two things change in the measurement. The timed region now includes loadPrefs and the list and cursor construction, so I relabel the output "load (with preferences)" to keep the numbers honest. releaseApplicationData has to run before the finalisers, in the same place the manual teardown ran. The root must also outlive ostest::resetDos at the end, which holds because the folder object is destroyed when main returns.

To check the change, the benchmark should still exit 1 when the folder can't be created. It should print the list file size for the requested game count, and it should leave no temp directory behind after it runs. The application should still release its data on both the normal path and the exception paths.